The scene description in the playthrough test checks the scene index against a hard-coded 7 instead of the size of the scene-name table. If scenes are added to or removed from the table, the bound silently falls out of step. It should follow the table itself.

SceneWords looks up CurrentScene in a constexpr std::array of seven names. It falls back to "scene ?" when the index is negative or not below the literal 7. That literal repeats the array's declared length. If someone adds a name to the array and updates its size but not the check, the new scene reads as "scene ?". If someone shrinks the array and misses the literal, the lookup goes out of bounds. Comparing against Scenes.size() ties the bound to the table.

I keep the check for a negative value first. That way the cast to std::size_t only happens on a value that is not negative, so comparing it against size() is well defined and draws no signed/unsigned warning. The fallback text stays the same, and so does the floor suffix for the field and battle scenes, so nothing a test already expects changes. Since the behaviour is unchanged, no new test is needed.